The service currently opens a user's profile under its own account, because the client only lets the server identify it when it connects over the pipe. File work done for a user should run with that user's rights instead. The client should grant the service enough to act as the user for that work, and no more than that.

Today LocalMessageClient::Open calls CreateFileW on the pipe with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. The server can read who we are, but it cannot open files as us. Any profile access the service does for a client therefore runs as the service. The fix is to ask for SECURITY_IMPERSONATION instead, and to add SECURITY_EFFECTIVE_ONLY so that only the token's effective rights are lent. The access mask stays GENERIC_READ | FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES, so the narrow read/write-messages intent holds.

I considered raising the level only on the service side, but the client's quality of service decides the level, so the change has to be made here. The level only has effect for a server holding SeImpersonatePrivilege, such as a service or an administrator. Another user's program squatting on the name would only get identification. The comment needs to say this.

The other connect path, ConnectToPipe, needs the identical change. The server side has to hold the token with TOKEN_IMPERSONATE and keep it only at impersonation or delegation level. A test should check that a connection opened at identification level does no file work as the client. It should also check that the impersonation and effective-only levels do run as the client, and that the server thread reverts afterwards. Wine probably hands out impersonation tokens regardless of the level the client asked for, and the test needs to allow for that.